The deployment status screen needs proof that a rolling redeploy copes with production's maintenance window. When the server refuses the redeploy because it is outside the window, and says the refusal can be overridden, the user should see an "Outside the maintenance window" prompt. Choosing "Override — run now" should send the redeploy again and refresh the screen. Without a test, this path can break silently.

Nothing in this test file covers redeploying into a closed maintenance window. The server's refusal is a 409 whose body carries an error message, outsideMaintenanceWindow, nextWindow and canOverride. The screen probably routes that into a gate dialog, but that still needs a look in the screen code. I'll add a test that registers a handler on the fake for POST /api/deployments/dep-1/redeploy. It answers the first call with that 409 and the second with a 202 started response. The test waits until "Redeploy (rolling)" is enabled, clicks it, waits for a QDialog showing "Outside the maintenance window", and clicks "Override — run now".

What the test has to pin down is the request bodies and the busy state. The first POST must not ask for an override, so its body is either empty or an empty JSON object. The second must be exactly {"overrideMaintenanceWindow": true}, with nothing extra. The screen must stay busy while the gate is open, otherwise the user could start a second redeploy underneath it. After the accepted retry, the screen should reload once, bringing reloadCount to 2 counting the first load, and then leave the busy state. I use QTRY_ for everything that arrives asynchronously, and count the handler calls so the test fails clearly if the retry never goes out.